A texture dictionary can hold many textures, and the only way to find one is to scroll the plain name list. Users want two things from the menus. The first is a way to search for a texture by name: Edit should gain a Find item on Ctrl+F, and the list should narrow to the matching names. The second is a way to switch the list between plain names and thumbnails: View should offer List and Thumbnails as two choices, with a check mark on the one in use. That way a texture can be found by name or by sight.

The menu table gives each popup a fixed array of MenuItem entries. Edit currently holds only Undo and Redo. View ends with the channel choices, which share the radio group kChannelGroup, just as the zoom choices share kZoomGroup. I'm adding a separator and a Find entry on Ctrl+F to Edit, bound to the new command::kEditFind. The command is registered beside Undo and Redo and opens the panel's search field. View gets a separator followed by List and Thumbnails.

The two view items need to exclude each other, so I'm giving them a new group, kListGroup, with the value 3. I'm not reusing an existing group, because each group is probably built as its own exclusive set of actions. Sharing one would tie the list mode to the zoom or channel checks. The check state comes from UpdateViewChecks, which asks the panel through ShowsThumbnails. View gains three entries and Edit two, so the per-popup item capacity goes from 12 to 16. Unused slots stay with id 0. I should still check that View's total fits in 16.

For the filter, a texture hidden by the search must count as no selection. CurrentRow and SelectedRecord should ignore it, so commands that act on one texture never reach a texture the user cannot see. A finding in the check panel that points at a hidden texture should close the filter before selecting it. A test should cover this: open Find, type "wall", double-click the finding for glass, and confirm that glass becomes the current row and is no longer hidden.